After an upload finishes, the address boxes are filled by rules that depend on the login. When the user selects the logo again, the boxes are filled by different rules that depend on the address's host. A guest can therefore see one set of boxes right after uploading and another after clicking away and back. The boxes should come out the same both ways, decided by the address itself. Also, while an upload runs, selecting any logo should keep the "Stop upload" captions.

Right now UploadThreadTerminate builds the boxes by hand. It finds the first "?" and puts the text after it, skipping three characters, into ImageID. Then it branches on AsciiLower(options.login) == "guest". For a guest, it puts the raw message in ImageWapURL and the part before the "?" in ImageWapShortURL. Otherwise it appends the login and password to the full address. LogoToControls instead goes through DeriveUploadAddresses, which judges by host. The two paths disagree whenever a guest's returned address sits on the member host.

I'll move the DeriveUploadAddresses call out of LogoToControls into a small ShowUploadAddresses method, and call it both from LogoToControls and, for the selected node, from UploadThreadTerminate. That way one rule decides the boxes. I could patch the guest branch to imitate the derivation, but that keeps two copies that can drift. The login still matters for the hint, because the hint names the account's page, so that choice between the guest page and the member page stays a one-line expression.

While I'm here, LogoToControls picks "Upload" or "Upload again" only from whether UploadURL is empty. Selecting a logo mid-upload would overwrite "Stop upload", so the caption should also take Uploading() into account. The guest test should check that a guest address on the member host shows whole in the short box. It should also check that selecting another logo and coming back leaves both boxes exactly as the upload set them. The running-upload test should select some logo, possibly one uploaded before, and still see "Stop upload" on the button, the menu item and the tool tip.